The main window and the contact editor still share state through loose globals: the first-activation flag, the page-break-per-letter option, the selected count, the reminder start-up mode, the edit-existing-record flag, the code length limit and others. Nothing shows which window owns which value. I want each window's state gathered under an owner, with every test and caller reading it from there, so ownership is clear and easier to reset.

At the moment NameList::Form_Load sets gFirstTime and gPageBreakPerLetter, and it reads gCodeMaxLength, gAssignCategoryOnAdd and gTemplateRecordID from settings. firstActivation sets gReminderStartup. Form_Activate checks gFirstTime and gRecordSaved, then clears both. All of these are free-standing globals. There is already a precedent for grouping: the record-source values are reached through gRecordSource (gRecordSource.gListSource, gRecordSource.gFilterClause). I'm following that pattern and not, say, making them NameList members. The editor sets values that the main window later reads back (gEditExistingRecord, gRecordSaved), so making them members of NameList would tie the two forms together. So I group them into two holders, gMainWindow and gEditor. The field names stay the same, which keeps every change a qualification and not a rename.

The command tests need to move to the new names. The "failed view edit" test checks that gEditor.gEditExistingRecord ends false. The reports-menu test flips gMainWindow.gPageBreakPerLetter twice, with the menu item's checked state following it each time. The grid and main-window tests change the same way, and they also write gMainWindow.gSelectedCount directly as setup. Behaviour shouldn't change at all. The tests pin that down: same assertions, only the owner is qualified. Any other reader of these globals, for example the editor form and the report code, probably needs the same update. I still need to check those before the build will link.